When a settings file has no byte-order mark, the reader decides between UTF-8 and CP932 only indirectly, through how the text converter happens to treat malformed bytes. Only strictly well-formed UTF-8 should be kept as is, and everything else should be read as CP932, so that older Windows-written files decode correctly.

Today, IniFile::DecodeFileBytes handles unmarked, non-CP932-configured bytes by prepending kUtf8Bom to a copy of the bytes. It runs the copy through DecodeByBom, which does a UTF-8 to UTF-8 conversion that substitutes a replacement for bad input. If the output equals the input, it treats the bytes as UTF-8. So the verdict rests on the converter. Whether it rejects overlong forms, surrogates, values past U+10FFFF or a sequence cut off at the end is not something this code states or checks. It also copies the whole file and converts it just to answer yes or no.

I want a direct, strict check. IsValidUtf8 walks the bytes once. It limits lead bytes to C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte after E0, ED, F0 and F4. It checks the length before reading any continuation byte and requires 10xxxxxx for the remaining bytes. Valid input is returned unchanged, and anything else goes to Cp932ToUtf8. Empty input counts as valid. The codec test should pin down ASCII, multi-byte and emoji text, the CP932 sample, overlong forms, surrogates, out-of-range values, truncated sequences, bad continuation bytes and a lone FF. An IniFile-level test for a malformed unmarked file probably also belongs.